When several test processes run in parallel, they collide. Each one builds fixed-name directories directly under the shared test temporary directory and writes there. Anything written relative to the current directory is shared too. The result is flaky failures and leftover clutter. Each test process should work in its own private area, and that area should be cleaned up when the process exits.

Today ScopedHome builds its directory as testing::TempDir() joined with a fixed name, then wipes it and recreates it. Other tests do the same with names like "zk_clear_read_only", "zk_games_work" and the FreshDir helper. If two test binaries, or sharded copies of one, run at the same time, they remove_all each other's directories in the middle of a test. Anything written relative to the current directory also lands in one shared place. Renaming the directories one by one would not fix this, because the problem is the shared parent.

I'll add ScratchRoot(), which returns a function-local static directory under TempDir named "zk-" plus getpid(). It is created on first use after any stale copy with that pid is cleared. It is owned by an object whose destructor calls remove_all with an error_code, so teardown never throws. A namespace-scope initializer also chdirs into the root at startup, which covers relative writes. The function-local static avoids any static-order problem between that initializer and other callers. Every TempDir call site then switches to ScratchRoot, and the header declares it. A test should pin down that two processes get distinct roots.